When a turret is turned past a quarter turn, for example a cockpit view looking behind the ship, its gun dummy's aiming parts (part flag 4) stop at the side or the top instead of following the view. This happens because they take the same clamped yaw and pitch as the plain turning and tilting parts. Aiming parts should point straight along the turret's actual direction, going the short way round when the turret looks back. Parts that only turn or only tilt should keep their quarter-turn limits. Without this, barrels visibly disagree with where the turret is looking.

Today PoseTurretGuns clamps both yaw and pitch to ±kGunPartLimit (16384, a quarter turn) before doing anything else. It then walks the gun dummy's part rows. A part flagged kGunPartYaw or kGunPartAim gets the clamped yaw, and one flagged kGunPartPitch or kGunPartAim gets the clamped pitch. An aiming part is therefore just a part that both turns and tilts, with the same limits. Ask for a yaw of half a turn and the barrel sits at a quarter turn, pointing sideways. Ask for a pitch beyond a quarter turn and it stops pointing straight up. The cause is that the clamp is applied to the angles, not to the direction the barrel ends up facing.

What I want for an aiming part is a pose that points along the turret's real direction, whatever angles produced it. So I keep the unclamped yaw and pitch. I turn them into a unit vector in the turret's frame: x = −sin(yaw)·cos(pitch), y = sin(pitch), z = cos(yaw)·cos(pitch), where an angle unit of 32768 is half a turn. Then I recover angles from that vector. The yaw is the heading, atan2(−x, z), which covers a full turn. The pitch is a quarter turn minus acos(y). That lies naturally within ±16384, and I still clamp it to kGunPartLimit to be explicit. A turret pitched over the top has cos(pitch) negative, which flips the heading by half a turn and brings the pitch back under a quarter turn. That gives the short way round.

I considered simply not clamping for aim parts and passing the raw angles to MatrixFromAngles. That would reproduce the turret's orientation, but a pitch past a quarter turn would roll the barrel upside down, and the barrel's own pitch range would no longer mean anything. Going through the direction keeps the barrel's pitch within its limit while its yaw goes all the way round. The plain yaw and pitch parts keep the old behaviour: each uses its own clamped angle and zero for the other. A part with none of the three flags still breaks out of the loop as before.

Edge cases need care. The input angles are masked with 0xFFFF and read as unsigned, so a negative yaw wraps to the same physical angle before the sine is taken. The heading from atan2 can round to ±32768, so I go through lround and int64_t and then mask to 16 bits, and both ends land on the same value. The upward component is clamped to [−1, 1] before acos, so rounding error in the vector cannot produce NaN. Straight up or straight down leaves x and z only rounding error away from zero, not exactly zero; atan2 still returns a defined yaw there, and that is acceptable because any yaw points the same way. The new code needs <algorithm> and <cmath>, and I replace the hand-written ternary clamps with std::clamp.

The header comment for PoseTurretGuns currently says every angle is clamped to a quarter turn. It has to say instead that only the yaw and pitch parts are clamped, and that aim parts point along the turret's direction using atan2 and the arc cosine.

For tests, the existing turret test builds its gun dummy inline. I will move that into a fixture helper that mounts a dummy with a turning base and an aiming barrel, and reset gDummyTable in TearDown so the dummy row does not leak between tests. A new test should turn the turret past a quarter turn, for example looking back. It should check that the barrel's matrix matches one built from the recovered heading with zero pitch, within a small tolerance. It should also check that the base still stops at the quarter-turn limit. A pitch past the vertical should likewise leave the barrel yawed half a turn with a pitch inside the limit.